When a proxy setting changes and a download job is begun right after, the scheduler can start that job with the old proxy. This happens because the settings notice may still be queued. A job begun after a proxy or limit change must always use the new settings.

Today the scheduler only picks up the limit and proxies in OnSettings. That runs when the scheduler thread starts and when a JM_SETTINGS message arrives. RefreshSettings writes the new proxies under state_.lock and then posts JM_SETTINGS. A stop or a begin can post its own message earlier, though. ScheduleStep then starts the next pending job with whatever httpProxy_ and ftpProxy_ the scheduler holds, so those can be stale. Reading the settings on every step would fix it, but it would redo work needlessly. Instead I want a serial in the shared state that RefreshSettings bumps under the lock. ApplySettings compares it with the last serial it took and returns early if nothing changed. It still takes settings on the first call, even at serial 0. ScheduleStep calls it before starting anything. The late JM_SETTINGS then becomes a cheap no-op.

The test needs one slot held by a trickling download, so kTrickle moves into the network test file. It creates the next job, stops the slow one, and switches to an HTTP proxy. It then runs the job and checks that the echo server got a proxy-style absolute GET.